Debris never appears. The frame loop only checks the Material and Debris parameters to decide whether to route the main pass through the debris layer, and then asks that layer to render with nothing. The layer cannot see the mask, motion or physics fields, the frame step, the Collide, Ground or Inertia settings, which material to use, or the host viewport. Now that the debris layer is a real particle simulation, the frame should drive it properly so that pieces break off the picture with the chosen material and physics settings. Effects that choose their material automatically should also get debris.

Right now RenderFrame rounds the Material parameter and takes the debris path only when the result is non-zero, Debris is above 0.001, EnsureDebris succeeds and there is a target. It then calls debris_.Render() with no arguments. That was fine while the layer was a stub that always refused. The layer now simulates on the GPU and needs the shared quad plus a full set of inputs. The plain "material != 0" test is also wrong. It can't express an automatic material (autoDebrisMaterial_), and it doesn't yield the row index the shaders need.

So I'll resolve the material once with debris::MaterialRowFor, which gives an optional row. An empty optional means there are no debris this frame, and a present one carries the row. I also read Debris once into debrisAmount, so the amount that picks the path is the same amount passed to the layer. I keep the branch order as it is, so debris still takes priority over the scaled target. When the path is taken I fill a DebrisInputs. The mask field texture goes in, along with the motion field texture, but that one only when motionAnalysis_ is on, otherwise 0, since the layer treats 0 as having no motion history. I add the physics field, frameStep_.dt, the amount, and Collide, Ground and Inertia, each defaulting to 1. Then come the row, and f.viewport copied in with std::copy so the layer can restore the host viewport after its offscreen stages. That means including iterator and optional.

Cases to watch: MaterialRowFor has to return empty for a material of 0 when there is no automatic choice, or debris would start showing up unexpectedly. Dereferencing debrisRow is only safe inside the Debris branch, and it is. Tests should check that a material of 0 with no auto choice stays on the host or scaled path. They should check that an automatic material reaches the debris path, and that Debris at or below 0.001 skips it. They should check that the host viewport is back in place after the layer renders. They should also check that the row the layer receives matches the material.